The posting benchmark prints raw figures, such as posting and baseline rates and milliseconds per sale, but it never says whether a sale is fast enough. Someone reading the output has to remember the target and compare it by hand. Each per-sale figure should sit next to its target, and so should the back-dated sale figure. A posted sale is part of Ctrl+S, which should take about 50 ms, and the verdict should read the same way as in the other benchmarks.

Today printRates prints the posting rate, the baseline rate, their ratio and the milliseconds per sale, worked out as 1000 divided by the posting rate. The back-dated run prints only its average of elapsed time over backDatedSales. Neither line says whether the number is good. The benchmark is meant to print figures and assert nothing, so it should keep that rule and report against a target rather than fail.

The other benchmarks are getting the same treatment through a shared BenchAims helper. BenchAims::ms takes a measured value and an aim and returns a string, so I will use that here too instead of writing my own comparison text. The aim is a named SALE_AIM_MS of 50, with a comment saying it comes from Ctrl+S, so both call sites use one number. In printRates I add the verdict inside the existing parentheses after the ms-a-sale figure, and I leave the columns before it alone. For the back-dated line I compute the average once into a local, so the printed value and the judged value are the same number. The file also needs the BenchAims.h include.

Edge cases: printRates already divides by rates.posting. If the posting rate were zero, that division was a problem before this change too, and I am not changing it. The string from BenchAims is only used within the printf call, so calling c_str() on it is fine. Nothing here asserts anything. What needs checking is that each sale line ends with a verdict against 50 ms and that the existing figures print as before.